Several test files each carry their own copy of the same base64 encoder, and one of them names it differently. These copies can drift apart, and a fix made to one will not reach the others. The tests should share a single encoder from the common test support code so that every test encodes credentials and decoder input the same way.

This test file defines a local `Base64` in its anonymous namespace. It turns each group of three input bytes into four alphabet characters and pads a short final group with '='. The same body appears in at least two other test files. The decoder round-trip test has it again under the name `EncodeBase64`. Nothing in the copies differs, so the only risk is future divergence. The shared testkit library is the natural home, since it already holds helpers like `RunCommand` and `SnmpAgent`.

I'll declare `Base64` in the testkit header, in a new text section, and move the body into the testkit source. In this file I'll delete the local copy and add `using testkit::Base64;` near the top of the anonymous namespace. That way existing call sites stay unchanged. The other two files get the same treatment. The decoder test includes "testkit.h" and calls `testkit::Base64` directly. Behaviour should be identical. The existing round-trip test over lengths 0 to 222 in steps of 37 already pins the encoder against the decoder, so it needs no new test.